Link message decoding checks how many bytes remain in the input stream for every packet and every item count. Today that check goes through a generic path that does a runtime type check and two queries, and it fails quietly to "unknown". In-memory streams should answer cheaply. The decoders should use the stream's own answer instead of a separate helper.

Right now streamBytesLeft does a dynamic_cast to CPosStream. It calls getPosition and getSize, destroys any error, and returns -1 when it cannot tell. CAudioVizData::create calls it twice per packet: once to refuse a length larger than what remains, and once after read to confirm the payload filled its frame exactly. readLinkCount also calls it. CInputStream already has a protected bytesLeft with the same meaning. So I make that method public and virtual, and the memory stream overrides it with size - position. I delete the helper and its declaration, and all three call sites call in.bytesLeft() directly.

The -1 convention has to stay, because every caller still guards with left >= 0. The override returns size - position without clamping, while the helper clamped at zero. It is probably fine as long as position never passes size, but that needs a look. Tests should pin down three things: an oversize length is rejected, a short payload gives the mismatch error, and a stream that cannot tell still skips both checks.